The code doesn't follow one naming convention. Some constants carry a leading "k" (the 1920×1080 screen size in the benchmarks, the ten-gigabyte size in the BMP test helpers, the black pixel value). Method names mix PascalCase and camelCase. We want a single convention across the project, applied the same way in this start-up benchmark file, so that code and tests read alike. Behaviour should not change.

This benchmark file declares kWidth and kHeight as 1920 and 1080 in an anonymous namespace. It uses them to build the 0xFF336699 screen surface in pathFor and to call PrepareSpotPicture. It also refers to bmptest::kTenGigabytes when writing the sparse zeros.bmp and huge24.bmp files. The project is moving to constants without the "k" prefix. The shared helper header probably renames kTenGigabytes to TenGigabytes, since the hostile-file tests switch to that name too, so this file stops compiling unless it follows. The local pair becomes Width and Height, which matches the gradient benchmark file. The obvious alternative is to keep the local "k" names and change only the bmptest reference. I'm not doing that, because it leaves the two benchmark files inconsistent.

Inside an anonymous namespace, Width and Height don't clash with anything I can confirm here. But TBitmap has Width() and Height() methods, so I should check that nothing in this translation unit resolves ambiguously. I'll also join the huge24.bmp WriteSparse call onto one line now that it is shorter. The values, the paths and the outcome handling stay the same, so no new test is needed. A successful build and the existing hostile-file tests are enough to confirm the renames line up.